Each task's "done" signal is waited on through a general-purpose condition variable. When the signal wakes a waiter, that waiter has to reacquire the task's own lock and also the condition variable's internal lock, so waiters contend on an extra lock for no reason. I want a waiter to wake up and retake only the task's lock. Everything callers see must stay the same: how long `waitResponse` and `waitEvent` block, how they time out (including `errno = ETIME` from `waitEvent`), and what they return.

`taskDone_` is currently a `std::condition_variable_any` waited on directly with our `UniqueLock` over `taskDoneMutex_`. This happens in three places. `waitResponse` does a `wait_until` against the response or result deadline. `waitEvent` does an unbounded `wait` in its negative-milliseconds branch and a `wait_until` in its positive one. The `_any` form works with our wrapper type, but on wakeup it relocks its own internal mutex and then the user lock. So when `signalTaskDone` wakes every waiter, they contend on that internal mutex too. A plain `std::condition_variable` reacquires only the lock it was given, but it needs a `std::unique_lock<std::mutex>`.

I plan to keep `UniqueLock` as the owner in every caller and put the wait behind one small private helper. The helper takes a pointer to a `steady_clock` deadline, with null meaning no limit, and returns false only on timeout. It adopts the underlying `std::mutex` through `taskDoneMutex_.native()` with `std::adopt_lock`, waits on it, then calls `release()` so its destructor does not unlock a mutex the caller's `UniqueLock` still owns. I still need to check that our `Mutex` wrapper exposes `native()` as a `std::mutex&`. I'm marking the helper `REQUIRES(taskDoneMutex_)` so the thread-safety analysis still holds, and declaring it in the header next to `signalTaskDone`. I'm not swapping every lock to `std::unique_lock`, because that would give up the annotations on the guarded fields.

Semantics have to stay identical. A spurious wakeup returns true, as `no_timeout` did before, and the callers' loops already recheck `taskDoneDelivered_`, `responseEndsTask_` and `answered_`. A timeout that races with a late signal is still caught by those same flag checks. If a wait ever threw, the adopted lock would be unlocked by the helper's destructor while `UniqueLock` still believes it owns it; standard waits don't throw in practice, so I accept this. Tests should check three things: every waiter wakes on `signalTaskDone`; a bounded `waitEvent` with no signal returns nullptr with `ETIME`; and `waitResponse` still moves its deadline when a response arrives mid-wait.